The source-address constructor's parameter is called `spec` in both its declaration and its definition, which says nothing about what the string holds. It should be named for its contents, a single loopback address or a range of them, so callers and readers see the meaning at a glance. Behaviour must not change.

TSourceAddresses takes a string_view. When it has no dash, the constructor turns it into one address with LoopbackAddress. Otherwise it splits at the dash, converts both ends to host order and rejects a range when the end comes before the start or spans more than 65535. It throws invalid_argument carrying "bad source range" plus the text, and then fills FAddresses with every host from start to end. The logic is fine. The issue is that `spec` is a vague name, while the header comment already describes the argument as an address like "127.0.0.1" or a last-byte range.

I'm renaming the parameter to `addresses` in both the header declaration and the definition so the two agree. Every use inside the body changes with it: the find, the single-address conversion, both substr calls and the exception message. This is a pure rename, so the thrown text and the range checks stay exactly as they are. No test needs new assertions. Existing tests of single addresses, ranges and the reversed-range error should pass unchanged.